Slidora has no application icon of its own. Menus, the taskbar and window title bars show a generic placeholder. The program needs a recognisable icon in the usual icon-theme sizes, drawn in the same style and colours as its other generated pictures, so the desktop can display it once the program is installed.

The pictures class already paints the program's resources in code, such as WindowShadow and NoThumbnail, and the resource generator saves them into Res. An icon fits that pattern better than a hand-made bitmap would, because it stays consistent with the accent palette and the existing glyph drawing. I'll add a function that takes a size and paints on a transparent premultiplied ARGB image. It works on a 24-unit grid: a rounded accent-coloured tile, the Presentation glyph in the upper left, and a small Star glyph in the lower right, both in OnTile. At 16 px a unit is under one pixel, so I clamp the pen widths to at least 1.0 to keep the strokes visible.

The generator needs to write an AppIcon folder holding slidora-N.png for 16, 32, 48, 64, 128 and 256. At startup, main builds a QIcon from those files and prefers the "slidora" theme icon when one is installed. A test should check that each size comes out as a size-by-size image with transparent corners.